The merge worker test for questions that wait for an answer or a stop is data-driven in an awkward way. Its rows share little, one needs a conditional path fix-up, and the answered case only checks that the joined file exists, not what it holds. It should become one plain test that checks the joined file's content, with less duplicated coverage of stopping.

Right now questionsWaitForAnswerOrStop takes two rows. One scripts Reply::To("joined.bvf", true) and expects 1000. The other scripts Reply::Of(Reply::Stop, true) and expects -1. Because one reply carries a name and the other does not, the body has to rewrite reply.path through Path() only when it is non-empty. Its final check is QFileInfo::exists on joined.bvf, compared against end == 1000. That check passes for any file at that name, so it does not show that the merge joined a1.bvf and a2.bvf. After the rows, the same function goes on to a question that stays open and is ended by releasing the worker. That part probably covers most of what the Stop row was meant to show.

I will drop the _data function, its slot declaration and the QFETCHes. The body will script Reply::To(Path("joined.bvf"), true) directly and expect Merge() to return 1000. It will then compare Holds("joined.bvf", {"a1.bvf", "a2.bvf"}) to an empty QString, the way destinationRefused already checks its output. A short comment will name the answered-by-another-thread case. The open-question part after it stays as it is. I also need to look at whether an explicit Stop reply, as opposed to a release, is still exercised somewhere else. In the split worker tests I am also removing sourceWithoutFolder and the matching wording in that file's header comment.